When an import definition is converted into the server's character set, the text length sent to the server is worked out by scanning the converted text for its first zero byte. If the converted bytes contain a zero, the text is cut short, or rejected as unreadable when the zero comes first. Import should send the full converted text with its true length.

Today `convert` measures its input with `std::strlen`, runs iconv into `output` and terminates it, but it does not report how many bytes it wrote. `convertText` then judges success with `**converted`, and `ZVIImport` sets `f.req.textLength` from `std::strlen(text)` on the converted buffer. So any zero byte in the converted output truncates the text or makes it look empty. I add a `convert` variant that takes an explicit input length and writes the byte count as `out - output` through its `converted` pointer. The old signature stays as a thin wrapper, so other callers keep working. Re-scanning the output cannot give the right length, so the count has to come from iconv's own pointer.

`convertText` passes the length in and out. When `adjustConversion` hands back a replacement, I take the length from `std::strlen` of that replacement. I also write `'\0'` into `output` before the early `-1` returns, so the buffer is defined when conversion fails. A test should check that `textLength` equals the converted byte count plus one when the output holds a zero byte. It should also check that an empty conversion still gives `kDefinitionUnreadable`.